The path table in path form has no test for the case where a north–south path near the equator bends east towards the pole the star faces. In that case the table steps in latitude and then switches to stepping in longitude. Nothing checks where that switch happens or where the longitude rows begin, so that behaviour could drift unnoticed in either hemisphere. A few existing checks in the same test file also sit inside unbraced `if`s, which is fragile with the test macros. One check is written as a loop that only ever looks at one row.

With `toPathForm` set and a `stepOrScale`, `PathTable` writes a section stepped in latitude. Its rows carry the path centre's longitude and latitude as "ddd mm ss" text. When one latitude step would move the centre too far in longitude, the table continues in a second section stepped in longitude. The existing tests check the 1-degree longitude grid and the latitude stepping of `NorthSouth()`. None covers the handover between the two sections, which is where the table is most likely to go wrong. It could switch too late, start the longitude rows in the wrong place, step in the wrong direction, or double back towards the equator.

I want one test that takes `NorthSouth()`, sets `X0` to 0.5 and `Y1` to ±0.6, and sets the star's declination to +60 and then −60. The southern run is the mirror case, so both go in one loop under `SCOPED_TRACE`. I split the rows into sections by their header lines. The latitude-stepped section's header contains "Longitude Longitude" and the other's contains "Latitude Latitude". I then read six tokens per data row with an `istringstream`.

Converting "ddd mm ss" to degrees needs care with the sign. The degree part may be "-0" near zero, so taking the sign from the number would lose it. I take the absolute value of the degrees, add minutes and seconds, and make the result negative if a "-" appears anywhere in the degree text.

Next, what the test should pin down. Each section needs more than ten rows, so it is not trivially satisfied. In the latitude section, each step is exactly 2 degrees towards the pole the star faces. The centre moves by at most 1 degree, half a step, on every step except the last, and by more than that on the last. That last step is what triggers the switch. In the longitude section, the first row sits at `floor(last.lon + 2*east)`, where east is the direction the path bent over its final latitude step. Whole degrees make the exact comparison reasonable. Every later row steps 2 degrees in that same direction. The first longitude row must also lie further towards the pole than the last latitude row, so the path never steps back towards the equator. Per-step differences use `EXPECT_NEAR` with 1e-9, since the values come through minute and second fractions.

While in this file, I want to tidy the unbraced `if (...) EXPECT_...` forms. The gtest assertion macros expand into their own if/else. Under a bare `if`, that invites an ambiguous-else warning and is easy to misread, so I brace them and leave the checks unchanged.

The end of `GuardsAgainstEndlessSteppingAndDivisionByZero` loops over rows but only asserts when `i == 1`. That is just a roundabout check on the second line. I replace it with `ASSERT_GT` on the number of lines and on the length of `lines[1]`, then check `lines[1][16]` directly. The intent, that the equator case starts south with a '-', stays the same. A short table now fails cleanly instead of silently checking nothing or reading out of range.

The new test needs `<sstream>`. It relies on `Trim` from the text header and the file's existing helpers `Lines`, `Val` and `NorthSouth`. It also assumes `StarDecOfDate`, `StarDecDeg`, `X0` and `Y1` are the fields that control this geometry. I should check that against the event definition before trusting the numbers.